The test of the subject picker for the subject-timetable report only covers the normal path: a valid abbreviation is typed, OK is pressed, the preview appears, and the picker closes. It never checks what happens when the field is left empty, or when an abbreviation matches no subject. Those cases should raise a message box ("Elija la asignatura", or one naming the unknown abbreviation). The picker should also stay open without producing a result. The test should pin this behaviour down so a regression cannot silently print nothing or close the dialog.

The HorarioAsig test ThePickerPreviewsTheReport builds a TFormSelecAsig and shows it. It puts a real subject's abbreviation into the lookup combo with PonTexto, then checks the preview and that the picker closes. The refusal path is not exercised at all. A picker that accepted an empty or unknown abbreviation, or closed on one, would pass the test. I want the refusals covered in the same test, before the valid choice, so one dialog instance walks through all three states.

I plan to loop over two cases: an empty field, and "ZZZ", which no subject uses. For each, I clear the combo's line edit and type the text with QTest::keyClicks, so the input goes through the real widget rather than through PonTexto. Then I click BOK with the mouse. A message box is modal, so a scripted responder has to answer it. InteraccionGuionada with EsperaCaja gives the exact expected text ("Elija la asignatura", and "Ninguna asignatura tiene la abreviatura «ZZZ»") and answers with plat::RespOk. Scoping that responder to each click probably also makes it fail if the box never appears or shows different text. After each case I check that the dialog is still visible and its result is 0, with the typed text streamed into the failure message to tell the cases apart. This needs the QTest include and the scripted-interaction support header.

One message contains «» and so is written in UTF-8. I convert them with QString::fromUtf8 rather than relying on implicit conversion. I also need to make sure the combo's clear leaves no stale selection behind. Otherwise the following valid PonTexto could misbehave, so I update the test's comment to describe the refusals first, then the accepted choice.